The SQL translator turns Access-style query text into SQL for the engine, but it only produces SQLite SQL. Saved queries now also have to run on PostgreSQL, where two things break. An IIf or Switch whose condition is just a yes/no column fails, because those fields are small integers there and PostgreSQL wants a true/false value in a CASE condition. Division comes out as numeric instead of floating point, so results differ from SQLite. The translator needs to produce SQL that PostgreSQL accepts and that gives the same results, while SQLite output stays exactly as it is today.

Right now `TraducirSQL` takes only the text, and `Traductor` has a single way of translating. `iif` becomes `(CASE WHEN a THEN b ELSE c END)` and `switch` becomes a chain of WHEN/THEN pairs, with each condition copied over as already translated. The `/` symbol becomes ` * 1.0 /`, which forces real division on SQLite. On PostgreSQL, `1.0` is numeric, so the division yields numeric rather than float8. A bare column in a WHEN, such as `IIf(Activo, ...)`, fails outright because the yes/no columns there are integers. The trigger code elsewhere already writes `OLD.Activo <> 0` for the same reason.

The translator needs to know which engine it is writing for. So I pass a `postgres` flag to `TraducirSQL` and keep it in `Traductor` as `m_postgres`. Every caller and the header declaration of `TraducirSQL` have to change too. I still need to find those call sites and pass in whether the connection is PostgreSQL. With the flag, division on PostgreSQL becomes ` * 1.0::float8 /`, and the SQLite text stays the same.

For conditions I considered wrapping every IIf/Switch condition in `<> 0`, but that would break real comparisons like `a > b`, which are already boolean. What I want instead is to spot the case where the condition is nothing but a name. A new helper, `condicion`, walks the original tokens of that argument, using the token ranges `args` already holds. It skips spaces and `.` symbols and counts words and identifiers. If one or two names remain, as in `Activo` or `T.Activo`, it returns `(x <> 0)`. It leaves the text untouched when it meets any other token class, a `not`, or more than two names. `True` or `False` on its own is a special case. I probably translate those to a single digit elsewhere, so when the translated text is one character and no name came before it, I emit the lowercase word, which PostgreSQL takes as a boolean. Outside PostgreSQL the helper returns the text unchanged, so SQLite output does not change at all.

The edge cases need care. A quoted name in brackets comes through as an Identificador and has to count as a name. `Not Activo` stays as it is. Whether that works on PostgreSQL still needs checking, and I am not fixing it here. A function call such as `IsNull(x)` contains parenthesis symbols, so it is left alone. Switch walks its pairs with `qsizetype`, so indexing into `args` needs a cast to `size_t`.

Tests should check several things. With the flag off, output must match the current output exactly. On PostgreSQL, `IIf(Activo,1,0)` and `IIf(T.Activo,1,0)` must get `<> 0`, `IIf(a>b,1,0)` must not, and `IIf(True,1,0)` must become `true`. A Switch must wrap only its single-name conditions, and division on PostgreSQL must carry `::float8`.